The UI has no localized strings for a connections view. It needs a title, a filter placeholder for host, rule or chain, a "close all" action, an empty-state message, an error for when closing a connection fails, and a notice that the proxy core isn't running. Without these, QML cannot show that view in the user's language.

The string accessor class S exposes every UI text as a CONSTANT Q_PROPERTY. Each one has a getter that calls text() with a key, and the key is resolved through MessageLookup. There is nothing for connection management yet, so any QML page listing live connections would have to hardcode its text. I'm following the existing pattern instead of adding a generic lookup-by-key invokable, because QML binds to typed properties here and the current getters all take that form. That means six properties and six matching getters: connections, connectionsFilterHint, connectionsCloseAll, connectionsEmpty, connectionsCloseFailed and coreNotRunning.

Each key has to exist in MessageLookup with the Chinese text. The filter hint uses an ideographic comma, which I write as the escape \u3001, matching how the file already escapes full-width punctuation. I'll also extend the header comment that lists those escapes. The data-driven test gets one row per new key, so a typo between a getter's key and the lookup table, or a wrong character in the text, fails visibly.